Restoring or testing an archive decodes one member at a time, so an archive with many compressed members leaves all but one CPU idle and takes far longer than it needs to. I want restore and test to work on several members at once, with the thread count set by -j N and 0 meaning one per online CPU. Nothing the user sees may change: member lines, progress marks, skipped and refused members, error messages and the final files must come out in archive order, exactly as a single-threaded run produces them. A fatal error must still leave no half-written file behind.

Today every piece of per-member state in this file is a plain global. That covers ContadorLectura, HayQueTraducir, CuidaCR, Truncado, MiembroDanado and the static Convertidos buffer used for text conversion. LeeBloqueComprimido reads the member's data with fread from the single Entrada stream. EscribeBloquePlano draws progress marks through AvanzaBarraBloque as each block is written. AbreMiembro prepares the path, checks the -n case, creates the temporary file and prints the member's line all in one place. CierraMiembro consumes the rest of the data and then finishes the member. Two decoders running at once would share all of that state and the position of one stdio stream, and both would draw onto the console at the same moment.

The plan is a pool in a new module. The main thread keeps reading headers in order and decides each member. A worker decodes a whole member into its own temporary file, and the main thread later prints the lines and renames the files in order. For this file, that means the state a decoder touches becomes __thread rather than thread_local. The header notes that all of it starts as constants, and thread_local would add a lazy-initialisation check on every access from another file. Header fields such as Nombre, Tipo, Metodo and NombreVisible stay global because only the main thread fills them. MiembrosNoRestaurados also stays global, since the main thread counts it.

Reading is the real problem. Putting a lock around fread would serialise the decoders and still fight over the stream position the main thread relies on for headers. Instead, a worker gets a descriptor and its own offset, and LeeEnPosicion loops over pread until it has the requested count, the file ends, or a read fails. EINTR is retried. A zero return is the end of the file, and a negative one sets ErrorLectura. ReportaFinPrematuro has to check ErrorLectura alongside ferror(Entrada), so a failed pread still reports "Can't read file" rather than a truncation. DescriptorLectura defaults to -1, so the main thread, and any run without threads, keeps the fread path unchanged.

Progress marks cannot come from a worker. When EnHilo is set, EscribeBloquePlano adds to OctetosContados, and the main thread probably turns that count into marks when it prints the member.

Ordering of messages is the subtle part. When the main thread refuses a member in RechazaMiembro, or skips one because it exists under -n, members handed out earlier may still be pending. Their lines have to appear first, so both paths call DrenaPendientes before printing. To share the plain path with the new module, I pull the open logic out as AbreArchivoMiembro, with UltimoPaso made non-static, and I split CierraMiembro so that TerminaMiembro holds the finishing logic without ConsumeResto. Vuvodiv offers the member to DespachaMiembro only after its own checks have passed, and falls back to AbreMiembro when the member is not taken. Elsewhere, the decoder's buffers, the ring and its limits also need __thread. The temporary-file code has to allow several pending files. ErrorFatal needs the AntesDeFatal hook so earlier members finish before the fatal message. TomaRuta has to keep a member's folder open.

Tests should compare -j 1 against larger counts on archives that mix stored, LZH and text-converted members and check that output and files are byte-identical. They should include a refused member, an -n skip and a damaged member between parallel ones and check the order of lines. A truncated archive should still stop the run and leave no temporary files, and a simulated read error should give the read-error message rather than a truncation.